Formatting a quantity through Python's format() re-renders its unit's symbols every time, even when the unit is interned and already holds its rendered text. Only the plain text path uses that kept text. Every quantity-text path should reuse an interned unit's text, so formatting stays consistent and avoids repeated work.

Right now this file has a private helper in an anonymous namespace. It checks `unit.interned()` and appends the shared `symbol_text()`, and otherwise renders the collection with `append_unit_text`. Only `append_text` calls it. The Python `format_method` dereferences `q.unit` and calls the collection overload directly, so it never benefits from the interned text. The cause is that the helper is local to this file. Copying it into the Python binding would work, but it would leave two copies to keep in sync.

Instead I'm moving it into the unit text module as a public `append_unit_text` overload that takes a `UnitRef`. The header gains an include of `unit_ref.h`. `append_text` and `format_method` then pass `q.unit` straight in. In the new overload, the fallback calls `append_unit_text(out, *unit)`. I need to make sure `*unit` resolves to the `UnitCollection` overload rather than recursing into itself. A test should check that format() and str() give identical unit text for both interned and non-interned units.